Check box captions get clipped on screen. The fonts installed on the machine run a little wider than the ones the forms were designed with, so some labels lose their last letters. Every caption should show in full, and each box should stay at its designed spot.

Right now TCheckBox's constructor sets RightToLeft layout, the font and the focus policy, then puts the widget at exactly the designed left, top, width and height. With RightToLeft the box sits at the right edge and the text runs to its left. When the caption needs more room than the designed width, Qt cuts it off. Widening to the right would move the box off its designed spot. So I compare sizeHint().width() with width. Only if it is larger do I move left back by the difference and take the hint as the new width. The right edge, and so the box, stays put. I also pin the text-to-box spacing to 3px with a style sheet. I do this before measuring, so the hint covers the spacing the widget will really use.

Checks that already fit are left as they were. A grown control could run into a neighbour on its left, or past the form's left edge. That needs a look on the real forms. A test should pin down that the right edge stays fixed and that the width is at least the size hint. Rendering the windows to PNG through an opt-in snapshot test lets someone look them over by eye.